The image loader accepts any progressive JPEG as long as every scan is valid, even one split into an absurd number of scans. A file with a separate scan for every DCT coefficient of every component (about 190 scans for a tiny 16×16 RGB image) is still decoded. That lets a small file cost far more decode work than its size suggests. Such pathological progressive JPEGs should be refused, so that loading fails with -1, while ordinary progressive JPEGs (for example, the standard simple progression) keep loading normally.

Today the JPEG path probably hands progressive files to libjpeg and lets it run every scan to completion. Nothing bounds how many scans a file may contain. Each scan is legal on its own, so libjpeg never raises an error. With a DC scan followed by one AC scan per coefficient 1..63 for each of three components, the file is valid but needs 1 + 3×63 scans. Every one of those scans is another pass over the coefficient buffers. The loader needs a cap on scan count so it rejects that shape rather than trying to sanitize it. The exact place and value of the limit still need a look in the decode code. It must sit well above what jpeg_simple_progression produces, which is on the order of ten scans, and well below 190.

The rejection should be a plain load failure, the same -1 that other bad images give. That way callers need no new handling. The check should probably happen while reading, for example by counting scans during input, so the loader does not decode everything first and refuse afterwards. Whatever guard I add should not depend on image size. The test image is only 16×16 and must still be refused.

The test should build both files with libjpeg itself. The first uses an explicit jpeg_scan_info list: one interleaved DC scan over all three components, then single-coefficient spectral scans (Ss = Se = k) per component. The second uses jpeg_simple_progression. Both write 16 rows of flat colour. The first must load as -1 and the second as a positive handle. Covering both cases pins down the boundary from each side.